Two statements in the equation solver's Newton-iteration and unknown-removal code are laid out in a way that does not match the project's formatting style. One overlong single-line conditional return runs past the column limit. One ternary is wrapped with aligned continuation. Reformat both to the standard style without changing any behaviour, so the formatter check passes and diffs stay clean.

In InnerSolver, the check on OtherMatrixInverter's result and its early return (kUserCancelled if hasBeenCancelled, otherwise kInversionError) sit on one line that is too long. I am moving the return onto its own indented line under the if. I am not adding braces or restructuring, because the other single-statement ifs nearby, such as the IsNumericValue check, have no braces either.

In TryWithRemoving, the result ternary choosing between Attempt(n - 1, shorter) and TryWithRemoving(n - 1, shorter, depth - 1) is split after the first branch, with the colon aligned under the question mark. The formatter prefers breaking after the assignment and putting the whole ternary on one continuation line, since it fits there. Neither edit touches logic, argument order or return values, so behaviour stays the same. No new tests are needed. The existing solver tests and the format check are enough to confirm nothing moved.